A case file can list more reaction histories for a set of results than that results' bridge has supports. Each history shares the results' load positions and builds two entries per position, so a few hundred bytes of XML can make the reader build far more than any run ever writes. Such files should be refused as inconsistent envelope results: one history per support, and no more.

When an envelope's results are read, the count in m_nReactions says how many m_EnvReaction histories follow. The reader probably trusts that count and builds every history it finds. Each history copies the results' load positions and makes two entries per position. So a crafted file that repeats one small history a thousand times and raises the count to match costs little to write but a lot of memory to load. A run only ever makes one history per support of the results' bridge, so that count is the natural bound. I will check it against the bridge's supports, not against an arbitrary constant, and refuse with the existing "inconsistent envelope results" message. I still need to check how the reader gets from the results to their bridge's support count.

The test starts from the tiny collection case and targets the last results, the proposed vehicle's, with three reactions on a two-span bridge. I copy the second history, which has no class attributes, so the copies read as plain histories. I insert 0, 1 and 1000 extra copies and set m_nReactions to match. Zero extra copies must still load cleanly. One extra copy, the first past the boundary, must be refused, and so must a thousand.